The initializer list of rejected inputs in the DialogInteger test that checks refused text is wrapped at a different point than the project's formatter wants. It should be laid out to match the formatting rules, so that automated format checks pass and later edits stay clean.

The test RefusesAnythingElseAndLeavesTheValue loops over a braced list of strings that ParseDialogInteger must reject. For each one it checks that the call returns false and that value is still 42. Right now the list breaks after "0x10", so "2147483648" starts the second line. The formatter probably packs tokens up to the column limit, which would pull "2147483648" onto the first line. The formatter's rules are not in this file, so I can't confirm that, but reflowing the list so the break comes after "2147483648" is what the tool would produce.

This is whitespace only. The set of strings, their order, the loop body and both assertions stay the same, so the test covers the same inputs as before. Nothing about the parser's behaviour changes, and there is no new case to add. I'll check that the reformatted line stays within the project's column limit.